The manifest can describe only a thin slice of the wizard's look: one set of colours and a header line shared by every page. Authors cannot style a single page, add, move or remove controls, set the DPI, use a background picture or a window title, or give the font size in points. On the uninstaller side they cannot turn it off entirely, supply its texts inline, set a publisher or a display icon, or say whether an INI or registry change is undone. Add these manifest settings, with clear errors for contradictory or misplaced entries.

Right now the parser seeds `manifest_.pageLook` with `kHeaderEtchedLine` and a white header, and `ReadPageStyle` writes concrete values into a `WizardPage`, with -1 meaning unset. There is no notion of per-page looks or controls. `[setup.font]` accepts only `height`, and `italic` always defaults to false. `uninstaller` must be a path. The manifest structs now have a `WizardLookSpec` with an all-pages `PageSpec`, a 13-slot array of optional per-page specs, bar controls, backgrounds, title and title style. So the parser has to fill that structure and leave the building work to the package builder.

Because `PageSpec` holds optionals, I store only what the manifest actually gives. Integers such as `side-width` and `header-height` get set only when the key is present, which I check with `contains`. Flags are recorded as separate on and off masks so that a page can clear a bit the page-style set. `[setup.page-style]` and `[setup.page.<name>]` share one reader, `ReadPageSpec`, and `ReadPages` rejects unknown page names with a nearest-name hint. Pictures are either "none" or a path, so I add `PathValue` for paths that arrive as values: list elements, or keys already taken. A page look that no variant's page sequence shows is almost certainly a mistake, so `CheckPagesShown` runs after `FillDefaultPageSequences` and throws there.

Controls come from `[[control]]` arrays. An `id` is required. `remove = true` conflicts with every other field. `rect` must hold four integers from 0 to 4096 with right >= left and bottom >= top. Fonts become a shared `ReadLogFont`, used for both the wizard font and the title font. It accepts `size` in points or `height` in pixels at 96 DPI, not both, and converts points with (size*96+36)/72, negated. For the wizard font it records the point size, or 0 when a height is given, so the builder can rescale at 120 DPI. `italic` now defaults to the existing value, because the title font starts bold and italic at height -32. The face error uses `Qualified` so it names the right table.

For the uninstaller, `uninstaller = false` sets `withoutUninstaller`, and `true` is an error that tells the author to name a program or leave the key out for the built-in one. `uninstaller-name` must not contain a slash or backslash, because the log's "." and the uninstaller's own folder have to match. `[setup.uninstaller-messages]` reads each name in `kUninstallTextNames` and clashes with `uninstaller-texts`. `plugin-data` requires `plugin`. `publisher` and `display-icon` are new fields, and the icon is checked as a relative path. INI and registry entries gain a tri-state `remove-on-uninstall` (-1 when not given). Asking to remove a registry deletion on uninstall makes no sense and is rejected.

`dpi` accepts only 96 or 120. `background` is one path or a non-empty list of paths, and an empty list is an error. The builder, the inspector and the look code probably need matching work to consume all of this, and that is where the `WizardLook` types get used.

Tests should cover: size plus height rejected; size 12 giving height -16 with fontPoints 12; an unshown page look raising an error at its position; an unknown page name suggesting the nearest one; a removed control with a rect rejected; a bad rect order rejected; dpi 100 rejected; `uninstaller = true` rejected; a sub-folder in `uninstaller-name` rejected; texts and messages together rejected; a deletion with remove-on-uninstall = true rejected; and a page flag set false in a page table landing in `flagsOff`.